The words of the "-prompt" option ("wait", "delay", "quiet", "error", "silent") and their mapping to status-window settings exist only inside the option builder and parser. The same goes for matching an abbreviated value like "-end:rest" against a fixed list of words. Any other part of the program that needs to show, write or read a prompt word, or accept a list-valued option, has to copy those tables and rules. Copies can drift apart, so the command line and the rest of the program could disagree. The wanted outcome is one shared definition that every caller uses, with the command-line behaviour unchanged.

Today the options file has a private helper, matchValue. It walks a list of words and returns the index of the first one that Value abbreviates according to MatchOption, or -1 when none does. ParseOptions uses it for "end", "suspend", "speed" and "prompt". The prompt word table appears twice. BuildOptions indexes a local array of five words by Options.StatusWindow, guarded by a range check. ParseOptions matches against a second list in a different order and maps the index through a parallel array of TStatusWindow values. Nothing outside these two functions can use either table.

The reason for the different order is the enum. TStatusWindow runs swWaitPrompt, swCloseAuto, swNotVisible, swWaitOnErrors, swSilent, so the output table indexed by the enum reads wait, delay, quiet, error, silent. The parse list reads wait, delay, error, quiet, silent and relies on its items array to translate back. That pairing is easy to get wrong when copied elsewhere, and that is what I want to stop.

I will move the list matcher into the module that already holds MatchOption and ReadOptionValue, and call it MatchOptionWord. Its body stays exactly as it is; only its home changes. Its header then needs <initializer_list>. Next to the TStatusWindow enum I will declare two functions. PromptWord turns a status window into its word, or an empty string when the value is out of range. ReadPromptWord turns a value into a status window, or -1.

I am keeping the existing parse-side arrays inside ReadPromptWord rather than reordering the match list to follow the enum. Reordering would change which word wins if two of them ever shared a prefix. None of the five share a first letter now, but I would rather not alter matching order in a refactor. BuildOptions and ParseOptions then become thin callers. In ParseOptions the assignment still happens only for a non-negative result. An unknown prompt value still leaves Options.StatusWindow untouched, and so do the "end", "suspend" and "speed" cases.

The edge cases are small. PromptWord has to reject negative values as well as values past the table, because StatusWindow is a plain int that could hold -1 for "unset". The empty-string return keeps BuildOptions from emitting "prompt:" with no value. ReadPromptWord returns the enum value itself, not the match index. Callers must not feed its result back through the items array. Since swNotVisible is 2 and swWaitOnErrors is 3, mixing the two up would swap "quiet" and "error". Whatever else should use these functions probably still needs a look to be sure it calls them rather than keeping its own copy.

A test should pin down the round trip. For each of the five TStatusWindow values, ReadPromptWord(PromptWord(s)) should give s back, which would catch any swap of quiet and error. Abbreviations such as "sil" or "del" should resolve to the right windows, and "foo" should give -1. PromptWord should give an empty string for -1 and for 5. MatchOptionWord deserves its own test: first match wins, a prefix picks the index, and no match gives -1. A parse test of "-end:rest" and "-speed:s" would confirm ParseOptions behaves as before.